Loading a car on the assembly and sub-assembly screens is slow. It grows worse with the number of demands a car has. For each demand row, the software looks up the part planned for it and counts the matching stock in a separate database query. A car with many demands therefore needs many round trips before its rows appear.

Loading a car should take a fixed, small number of queries however many demands it has. The rows must show exactly what they show today: the same order, colour, planned part and stock counts.

Today `demandRows` only turns an already-fetched recordset into `PartRow`s, taking every row's colour from the car's first demand. The callers then loop over those rows. `AssyRules::readCarRows` calls `plannedPart` and `stockCount` for each row. `SubAssyRules::loadcar` calls `fillRow`, which does the same two lookups. `stockCount` runs `COUNT(*)` for one code against a list of colours. So a car with N demands costs one demand query plus two queries per demand. That per-row pattern is the whole cost, and it sits in the callers' loops over this shared helper file's lookups.

I want two statements per load. The first reads the demands and their filling parts together. I can do this with a LEFT JOIN from `demandbycarwithfg d` to `jig_detail f` on `f.demand_id=d.id`. It must be a LEFT JOIN so that unfilled demands still come back; a null `filler_id` then means no planned part. The rule for which part fills a demand belongs to `DemandFill::fillsItsDemand`, so I ask it for its condition with the alias `f` rather than restating that rule in SQL here.

Its bound parameters come before the caller's in the statement, since the join clause precedes the WHERE. So the parameter list has to be `fills.params + params`, in that order. One thing still needs a look: whether that condition can ever match two parts for one demand. If it can, the join would duplicate a row. The callers now pass only a WHERE fragment on `d` instead of a whole query. The aftermarket, bespoke and assy conditions become plain strings prefixed with `d.`.

The second statement counts stock for all the car's codes at once, using `code IN (...)` with `GROUP BY code`. I collect the codes and drop duplicates first. A code with no matching parts produces no group, so the lookup has to default to 0. With no codes or no colours I skip the query entirely, because an empty `IN ()` is not valid SQL. I keep the batched count callable on its own as `stockCounts`. `SubAssyRules::cancelAllocation` refreshes a single row and can call it with one code, while keeping its single `plannedPart` call there.

Pairing each row with its planned part needs a small `CarDemand` struct. `fillRow` then takes the planned part and stock as arguments instead of querying, and so can become const. Assy used each row's own `row.colour` for stock, but that was already the car's first colour, so passing the first demand's colour keeps the same result. Sub-assembly keeps `primerColours`. The filler's status is read from the join, so `showPlannedPart` should see the same status that `plannedPart` used to return.

A test should load a car whose demands include filled and unfilled ones, repeated codes, and a code with no stock. It should check that the order follows id, that every row carries the first demand's colour, that the planned id and status are right, and that the missing code counts 0. It should also confirm the statement count stays the same as demands are added. The bespoke case, where a demand is already assembled, should still show that part as done.